The string table tests count leftover "external_" files with their own hand-written directory scan, while other test code does similar listing elsewhere. I want these tests to use the project's shared way of listing directory entries by name prefix, so behaviour stays consistent and there is less duplicated scanning code.

Right now `ExternalFiles()` in `StringTableTest` counts entries by running `std::count_if` over a `fs::directory_iterator` of `dir_.path()`, keeping those whose filename starts with "external_". This is the same prefix filtering that the crash-sweep code under reliability probably already offers as `EntriesWith`. I am pulling in its header and making `ExternalFiles()` return `EntriesWith(dir_.path(), "external_").size()`. I prefer this over keeping the local iterator, because the tests then measure leftovers the same way the sweep does.

Before I rely on it, I need to check that `EntriesWith` matches on the filename prefix only, not the full path, and that it does not recurse. Otherwise the count changes. It probably returns a container, so the extra vector is fine here. The existing assertions on `ExternalFiles()` should keep passing without edits. That is the test: counts before and after a crash or cleanup must stay the same.